Tests keep private copies of the helper that measures the largest sample-wise difference between two renders. The shared test header only compares plane-by-plane renders, so the LV2 server test defines its own interleaved version. One shared helper should cover both layouts. It should also flag renders whose sizes do not match, instead of comparing them silently.

The shared header's largestDifference takes vectors of channel vectors. It loops over a's channels and a[c]'s samples and indexes b the same way, so it assumes b has at least as many channels and samples as a. It never checks this. The LV2 server test has its own largestDifference in an anonymous namespace over flat interleaved vectors, which does an EXPECT_EQ on sizes and walks to the shorter length. I'll move that flat version into the header and remove the test's local copy, because the two copies would otherwise be ambiguous.

I'll write the plane-by-plane overload on top of the flat one. It expects the channel counts to match, walks to the smaller count and calls the flat version for each channel. Every level then reports a size mismatch through gtest and never reads past the end. Overloading on the argument type keeps current callers unchanged. Tests should still pass as before. A renderer that returns the wrong frame or channel count should now fail an expectation.